The key-set header exposes more than the project needs. KeySet offers emptiness, a bit count and set difference, and the header also has an isAltissimo helper, all seemingly unused. Every extra member has to be kept correct and read past. Trim the header to what callers and tests rely on: membership, union and equality. The fingering lookup should stay exactly as it is.

KeySet stores one bit per SaxKey in a std::uint32_t. Besides contains and a defaulted ==, it has empty(), a popcount-style size(), operator| and operator-. The last two both go through a private fromBits helper. Below the class, isAltissimo compares a note index against kNormalRangeNoteCount. As far as I can tell, only contains, | and == are used: the fingering tests build sets with the initializer constructor and combine them with |. The altissimo check is done through fingeringOf(...).has_value(), not through isAltissimo. Before deleting anything I still need to search the whole project for callers of empty, size, operator- and isAltissimo.

Once operator- goes, fromBits has only one caller left. I would rather have operator| copy *this and OR in the other set's bits than keep a private factory for a single use. That keeps the class to its members and the std::uint32_t field. kNormalRangeNoteCount, the static_assert on kSaxKeyCount and the fingeringOf declaration all stay. Behaviour does not change, so the existing tests should pin it down: union in the lower-octave fingerings, the octave key added for the second octave, and no fingering for notes past F♯6.